When a run reads a row's photo ahead by its id and later lands on that row, reading the row's other BLOB fields reads the photo from the database a second time. On pages of photos this doubles the heavy reads for nothing. The row should be able to accept a photo that was already read elsewhere and treat it as its own value, so that loading the row's remaining BLOBs skips that field.

Right now loadBlobs collects every BLOB field whose column name is non-empty and reads all of them. A row has no way to record that one BLOB's value came from outside. leaveRow clears cur for BLOB fields, clears orig and resets blobsLoaded. My plan is a per-field blobGiven vector on RowExtra. It stays empty by default so ordinary rows cost nothing. loadBlobs will skip any field marked in it, and leaveRow will clear it along with the rest, so the value lasts only until the cursor leaves the row. A public giveBlob on RecordSet sets the mark and the value. I chose this over pre-filling cur and setting blobsLoaded, because that would suppress the other BLOBs too.

Several edge cases shape giveBlob. It does nothing while the row is being edited, when the current row has no data, or once blobsLoaded is true, since the loaded value must win. If the field was assigned, it leaves cur alone but still updates orig when orig exists. If no extra exists yet, it creates one with materialize. A bad index or a non-BLOB field goes through Fields(index) so that the usual error is raised. On the caller side, PhotoCarrier needs to keep the page's RecordSet and call giveBlob from startRow. A test should confirm that a given BLOB is not re-read while the other BLOBs still load, and that the mark disappears after leaving the row.